Values in the settings file that make no sense are taken as they are today. A width written as "wide" becomes 0, a zero or negative size is stored, and a number too big for a double comes through as a bogus value. After a reload, the label fonts and tool texts are empty. If the settings file can't be written, or can't be read after a reload, nothing tells the user, and a later write can replace a good file with defaults. Out-of-range values should fall back to their defaults, reloads should restore the texts, and the user should be warned once when settings aren't saved.

Right now ReadSettings fills the map with defaults only for keys that are missing. It then pushes every numeric value through ReadSettingReal or ReadSettingInteger, and those turn unparseable text into 0. A line like "arrowRatio=wide" gives an arrow ratio of 0, and widths, dashes and gaps can end up zero or negative. The only range checks are the two hard-coded ones after the loop, for dotBorder and axisWidth. The setting panel has its own StoreSetting with its own index table, so the two paths already disagree on what counts as valid. MigrateLegacySettings writes ReadSettingReal's result straight into the field. At the end, ReadSettings calls WriteSettingsFile and ignores whether the write worked.

I want one rule shared by the reader and the panel. Each key carries a range, and a single StoreSettingText reports a SettingProblem. The reader then keeps it simple: if the value is refused, put the default text into the map and store it again, so the file gets written back corrected. The panel can refuse the value and show a message chosen from the problem. The other option is to keep patching fields after the loop the way dotBorder and axisWidth are handled now. That doesn't scale to fifty keys, and it leaves the map holding the bad text, so the bad value survives in the file. LeadingReal has to tell "no digits" (NotANumber) apart from a from_chars overflow or a non-finite result (NotFinite). ReadSettingReal keeps its old contract of returning 0 on any problem, so its other callers don't change. Legacy keys use ReadRangedReal with AboveZero. A bad legacy value then leaves whatever the new key already gave, and doesn't overwrite it with 0.

The reload problem comes from the label fonts and tool texts being emptied while the numbers keep their values. Loading the map and applying the text settings and tool parameter texts should be split out of ReadSettings, so a reload can run just those two steps against the file. The file is written on every change, so it is the right source. One case needs care: the file exists but can't be read. LoadSettingsMap should report success only if the content was read or the path doesn't exist. In that case the restore clears settingsLoaded, which holds writes back, so a save can't replace the user's file with defaults.

Saving becomes SaveSettings. It writes only when settingsLoaded is set. If the write fails or is held back, it shows a host alert built from the not-saved text, the file path and a hint. settingsWriteFailureShown makes sure the alert appears once and not on every change. The panel and the other save sites should probably call SaveSettings and not WriteSettingsFile. WriteSettingsFile needs to return a bool, so I should check its signature.

Other things that have to change: settingsKeyTable needs a range per entry. The declarations of SettingProblem, SettingRange, ReadRangedReal and StoreSettingText go into the shared settings format code. The panel's StoreSetting and kIndexSettings go away. Step 8 in ReadSettings no longer reads tool texts itself; it only handles the steps. The reload path has to call the restore, and I need to confirm where that happens.

For tests: every default must be accepted by its own key, which is a table-wide check that replaces the two index assertions. "arrowRatio=wide" should now read as the default 1.0 and not 0. Still worth covering: a zero or negative width falls back to its default and is written back, an index past its table is rejected, and text that parses to a number too large for a double is NotFinite. On the save side, an unreadable existing file should block writes, and the failure alert should appear only once.